The helpers used by the settings window and its tests are named inconsistently. Some free functions and member functions are written in PascalCase, such as the file-size and picture-size rules, the display-settings readers, the SQL quoting and column helpers, the fixed-clock and random-seed test hooks, and the settings window's apply-action setter. Everything around them follows Qt's lowerCamelCase. This makes the code harder to read and harder to search. These names should follow the same lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

The display-settings test calls a mix of styles. `SeedRandomGenerator`, `SetFixedDateTime`, `FileSizeKb`, `PictureTooLarge`, `ReadCeremonyDisplayLook`, `ReadDisplaySettings`, `SqlQuote` and `ColumnValues` are free functions in PascalCase. `SetApplyAction`, `FontName` and `SetSettingsWindow` are members in the same style. Right next to them are Qt calls like `findChild`, `currentText` and `click`. The file's own anonymous-namespace helper `PngOfSize` follows the PascalCase style too. None of this is wrong at runtime. It just means a reader has to remember which helpers are "ours" and spell them differently, and searching for a name becomes guesswork.

I want a plain rename to lowerCamelCase, not a layer of forwarding aliases. Aliases would leave two spellings alive, and the inconsistency would persist in new code. Since these are internal helpers, a rename costs nothing beyond updating call sites. The compiler will find every call site I miss, because an old name that is no longer declared fails to build.

The rename touches more than this test. The settings window source has its own helpers that move the same way: `PictureFolder`, `RedLabel`, `TitleEdit` and `ErrorKind` become lowerCamel, as does the call to `SetUpSetupWindow`. `BackgroundPicturePath` changes too. The ceremony-screen test uses `addNames`, `numbered`, `winnersOf` and `fontFloorPixels`. The participant-list test uses `withoutVoidQuery`, the fixture's `addNames`, and the edit adapter's `isEditing`. The declarations in their headers and the fixture have to move together. I still need to check for any remaining callers in files I haven't opened yet.

I'm keeping the scope to the names these files rely on in this pass. Several PascalCase names stay as they are here: `InsertName`, `WindowTestFixture::AddPrize`, `MakeWinner`, `ExecuteSql`, `Count`, `ApplyDisplaySettings`, `ToggleFullScreen`, `Adapter()`, `Caption` and `Button`. Bundling more into one change makes review harder.

The main edge case is the strings. Widget object names like "btnSave", "edtMainTitle", "cbbBackgroundPicList", "lblMsg" and the "NSetting" action are looked up by name, so they must not change. The same goes for INI keys such as "BackgroundPic", "MainTitleFontSize", "SubTitlebottom" and "MaskWinnerInfo", and the "[Main]" section. Those are the on-disk file format, and renaming them would break existing configuration files and the byte-exact assertions in `configBytes()` comparisons. The user-facing Chinese messages and the error text built from the demangled class name are also untouched. Only C++ identifiers change.

For verification, I'm not adding new assertions. The existing tests already pin the behaviour down: size rounding to KB, the over-200 picture limit, the saved line count of 21 and the `SubTitlebottom=12` line, the timestamped status message, and the error box naming `ActionError`. These should compile against the new names and pass exactly as before. A final search for the old spellings across the project will confirm nothing still refers to them.